Streamed songs lose their ending. When the download has finished and playback reaches the end of a snapshot close to the song's estimated duration, the player treats the song as finished, even though the file on disk still holds audio it has not played. The last seconds are never heard.

Streams from the music service's URL also carry no audio extension, so they are not played through the MP3 snapshot path, even when the data is MP3. The player should recognise such streams by their content and play every song through to its real end.

Today `StreamRules::AtSnapshotEnd` has two branches. While the download runs, it continues once enough bytes have arrived beyond the snapshot, and otherwise it waits. After the download has ended, it continues only if the file holds new bytes and either `duration_s` is unknown or the stop position lies more than `kEndMarginSeconds` (3 s) before `duration_s`. Otherwise it finishes, or fails after an error. The duration is only an estimate. A graph built over a snapshot that stops within 3 s of it is declared finished, and the bytes past the snapshot are never played. That is the lost ending.

The margin guard is not needed. The rule already never answers kContinue without new data. A rebuild over the completed file either plays the remaining bytes or, at the next snapshot end, sees received equal to snapshot and finishes. So there is no rebuild loop to guard against. I will drop the time check entirely: after the download ends, any new byte means continue. With that gone, `end_position_s`, `duration_s` and `kEndMarginSeconds` have no users. I'll remove them from `SnapshotEnd`, and `MediaPlayer::ContinueAtSnapshotEnd` must stop filling them in. I'll also update the header comment so it says the last seconds are played however close the stop is to the duration.

The second problem is how the graph kind is chosen. `BuildGraph` sets `mp3_graph_` only when `file_path_` ends in ".mp3". The service's stream URL gives no extension, so an MP3 stream goes through `RenderFile` rather than `BuildMp3Snapshot`. I'll add a pure `IsMp3Stream(path, head)`. A ".mp3" name (any case) returns true and ".wma" returns false. Otherwise the first bytes decide: true for an "ID3" tag, or for an MPEG frame sync (0xFF followed by a byte with its top three bits set). A single 0xFF byte, an empty head or an ASF header all return false. Keeping it a pure function lets the rules test cover it without a graph.

In the player, the decision should be made once per stream and kept, so I'll hold it in an optional that `PlayStream` resets. `BuildGraph` reads the head only when the name doesn't already decide. There is an edge case: a ".playpart" file may still hold fewer than 4 bytes at the first build. Then I leave the optional empty and decide at the next build, with `mp3_graph_` falling back to false for now. Reading the head through `fs::ReadWholeFile` and taking four bytes is crude for a large file. It may deserve a bounded read later, and that still needs a look.

The rules tests need to pin down the new end behaviour. Ended with much new data continues. Ended with a little new data, as in the last second of the song, also continues where before it would have finished. Ended with no new data finishes, or fails with an error. Unknown length with new data continues. I'll add a running case with an error and no new data that still waits, because the error only matters after the download. The threshold boundaries stay as they are. For `IsMp3Stream`, the cases cover both extensions (including an uppercase one winning over a RIFF head), a ".wma" name beating an ID3 head, ID3 and both sync variants on extensionless and ".playpart" names, and the negatives.

The end-to-end streaming test should then see the throttled song finish with audio matching a reference decode. That reference probably needs to go through the same mpg123 float path as the player's MP3 graph, and it should be decoded from the completed download, checked first to equal the service's file.